The calculator display's right-click menu (Kopioi, Rahanarvo…) does not work with a screen reader or the keyboard. After the first opening, a screen reader cannot place the menu's items. The display takes no focus, so the Menu key and Shift+F10 do nothing for it. Keyboard users should be able to open the display's menu from anywhere in the window, and the first item should be selected so it is spoken at once. Right-click and Ctrl+C copying must keep working. On X, one press of the Menu key must open the menu only once.

Today addCopyAction puts two QActions straight on Label1, Kopioi with QKeySequence::Copy as a window shortcut and Rahanarvo…, and sets Qt::ActionsContextMenu. Qt then builds a new QMenu from those actions each time the menu opens. Each action, though, keeps the first menu it was in as its parent for assistive tools. So on the second opening a screen reader is pointed at a menu that no longer exists and cannot place the items. The display also takes no focus, so a context menu request from the keyboard never reaches it. A keyboard user has no way to open the menu at all.

I will build the menu once, as a QMenu member owned by the window, and rename addCopyAction to addDisplayMenu. The actions then have one stable parent for the life of the window. The other obvious fix, keeping ActionsContextMenu and changing something on the label, leaves the rebuilt menu in place, so I won't take it. Label1 switches to Qt::CustomContextMenu, and customContextMenuRequested pops up the same menu at the pointer.

Moving the actions into a hidden menu breaks Ctrl+C. A shortcut only fires while its action sits on a shown widget, and the menu is hidden most of the time. So I also add the copy action to Form1 itself and keep Qt::WindowShortcut. That way Ctrl+C still copies whenever the window is active.

For the keyboard, I override keyPressEvent on the window. Key_Menu, and Shift+F10, open the menu just under the display, wherever the focus is, and every other key goes on to FormWindow. On X the Menu key arrives twice: first as a keyboard QContextMenuEvent for the focused control, then as the key itself. So contextMenuEvent ignores requests that are not from the keyboard. For keyboard requests it defers with a zero timer and opens the menu only if it is not already visible. Where the key follows, the key opens the menu and the deferred call does nothing. Where no key follows, the request still opens it.

When the menu opens from the keyboard, the first item should be active, as in desktop menus, so the screen reader speaks it at once. If I set the active action while the menu is still opening, Orca announces the window again after the item. So I choose the item from a zero-delay timer tied to the menu. The timer first checks that the menu is still visible and has no active action, so it never overrides a choice the user has already made. Menus opened with the mouse get no preselected item. The header needs a forward declaration of QMenu, the displayMenu member, the two protected overrides and the new private openDisplayMenu. The source gains the QKeyEvent, QMenu and QTimer includes.

A test should check that the display's menu is the same object on every opening. It should check that Key_Menu and Shift+F10 open it with Kopioi active whatever has focus, and that a right-click on the display opens it with nothing active. It should also cover a keyboard context menu event followed by the Menu key, which must leave one open menu, not two. Finally, Ctrl+C should still copy the figure, and Rahanarvo… should still pass the display entry and the direction chosen by the Option1 selection.